Course::chapters() rebuilds every lesson summary (title localization, task count) from the nested chapter data on every call, which is wasteful for large courses that the UI queries often. It should be cheaper, and lesson titles must still follow the course language when it is switched.

Right now Course::chapters() walks document_->chapters() on every call. For each lesson it unpacks the "lektionen" list, localizes "titel", counts "aufgaben" and adds the progress "stand". Only "stand" depends on progress. The id, the localized title and the task count depend only on the document and the current language. So I plan to have CourseDocument keep a per-lesson summary list in the order of lessons() and rebuild it when the index is rebuilt or the language differs from the one it was built for. chapters() then copies each cached summary, adds "stand", and groups the summaries by LessonRef::chapter. I am not caching the whole chapters() result because "stand" changes with progress. The chapter title and text stay localized per call. Sizing the per-chapter vector by the chapter count keeps empty chapters with an empty lesson list.

The main risk is a stale cache after a language switch. The language-restore test should check that the first lesson of the first chapter reads "Hallo" in German. After setLanguage("en") it should read "Hello", so a cache keyed wrongly would fail.